The Pressione (pressure) page still lives inside the big configuration form as loose members, build and show functions, and a free binding table. Other pages such as Variatore have their own page objects. Pressione should match them so that the form keeps shrinking and the page's editors can be reached through the page.

Today TFormConfig owns the pressure widgets directly: EditOffset, EditPendenza, EditOffsetDiff, EditPendenzaDiff, ComboSensoreMap, the MAP radio buttons and the two panels. It builds them in BuildPressione, shows them through TabPressioneShow from runPageShow, and binds them through cfgwin::PressioneRows. I am moving all of that into a page class, following the pattern of TPageVariatore: makePage in buildLayout, the page's own Rows() in PageBindings, and FormShow calling the page's LoadMapSelector. Once those members leave the form's header, every test that reaches into the form for them has to go through Page<TPagePressione>().

This test checks that unbound editors carry no item code. Its EditOffset entry now has to go through the page, and the file needs the page header. The expectations stay the same: the offset editor still reports DataCode -1 and DataIndex -1. That confirms the move did not accidentally bind the editor.